The world test fixture resets global state by hand-picking a short list of reset calls. Any state it misses, such as players or room editing, can leak from one test to the next. Every test should start from, and end in, exactly the same fully reset state the game uses. Adding new state should then need no edits to each fixture.

The world test fixture's SetUp calls memory_areas_reset, then allocates the memory areas, then resets only the random, clock, command, routing, room type, room menu and tile table state. TearDown calls only free_memory_areas, memory_areas_reset and GaMemoryStateReset. Everything else, such as sim state, room editing, windows and the players, keeps whatever an earlier test left in it. The game's startup code and the shell fixture each keep their own hand-written lists too, so the lists drift apart. Since those places are moving to one table of state topics with reset_every_state_topic, I call that here in both SetUp and TearDown. I do not keep a local list that happens to be longer.

Order matters. The full reset has to run before allocate_memory_areas, just where memory_areas_reset stood, so the memory topic does not wipe the fresh areas. In TearDown it runs after free_memory_areas. The headers change as well: memory areas, random and rodadezi now come from core, along with players and ticks. A test should pin down that a value set in one test, in some topic that was never reset before, reads back as its default in the next.